When a data file is rewritten so that every row is its own subject, a field that contains a comma is written bare whenever the file's delimiter is something else. For example, a semicolon file with the decimal-comma value 1,5 comes out with 1,5 unquoted. Reading that rewritten text back, or handing it to another tool, can split the value in two. Such fields should be quoted, so the rewritten file reads back as the same values.

The test for EveryRowItsOwnSubject feeds in a semicolon-delimited file with CRLF endings, a quoted "a;1" cell, a blank row and a decimal-comma 1,5. Today the expected output keeps 1,5 bare, because only the active delimiter triggers quoting. That is fragile. If the rewritten text is read again and its delimiter is guessed rather than known, the comma is a plausible separator and the value probably splits. So I want the writer to quote any field containing a comma even when the delimiter is a semicolon. The expectation becomes "1,5" in quotes, while the already quoted "a;1" and the plain fields stay as they are. The comma-delimited kData case should not change, since none of its fields hold a comma. I still need to look at the writer and the reader to confirm that quoting is the only change needed and that a quoted decimal comma parses back to 1.5.

In the same test file I also tidy the verification-table check. The row search for the "small" set now spells out its padding as the set name padded to the widest label, "small (between subjects)", plus two spaces. That gives the same width as the literal run of spaces it replaces, but the intent is now visible. The extracted line now starts after the newline instead of including it. The checks for "  5  ", "  4  " and " 0 of 1 " still pin down the computed value, the published value and the tally on that row.